The wagon library's window registry knows only the wagon details and overview windows. The yearly Insider and märklin-Magazin wagon lists, the special-edition wagons, the wish list and the G10 wagons cannot be opened by name. They should open like the other wagon windows.

Today registerWagonWindows adds two factories, one for kWagenDetails and one for kWagenUebersicht. Any other wagon window asked for by name therefore has no entry in the WindowRegistry, so nothing can open it. The five missing windows now exist as classes, and each needs one line here, matching the convention of one line per window. Three of them, Sonderwagen, WaggonsWuensche and WaggonsG10, follow the usual pattern with a name constant and a constructor that takes a parent. The two yearly lists are a single class, JahresWaggons, configured by a JahresListe. For these I use insiderListe().name and magazinListe().name as the registry keys and pass the same static list into the constructor. That way the window name, the table name and the registered key cannot drift apart, and I don't need a second set of constants.

The constructor keeps a reference to the list. That is only sound because insiderListe() and magazinListe() return function-local statics, so I pass those and never a copy. A test should check that all seven names resolve in the registry. It should also check that each yearly window is built with its own list, for example by its caption and by the record source it binds to.